The student overview builds its own loading and error states by hand. It adds a spinner under the welcome card while the profile is missing, and it shows a bare label when the attendance summary fails. These don't match the shared async view the rest of the app uses. That shared view can't replace them yet. It is always as tall as its largest state, so a failed or loading summary holds open a big empty space, and the quick actions drift down. Its loading and error looks also don't suit a section inside a scrolling page.

The shared view should be able to:
- show a lighter loading placeholder, either a small spinner set some distance down or a glass card of the expected height
- show a failure as a single line of danger-coloured body text at the top
- size itself to the state it is currently showing

With that, the quick actions sit right below the summary in every state.

AsyncView keeps its pages in a plain QStackedLayout: the content, a loading page with a spinner in the middle, an error page, and an empty page. A QStackedLayout reports the largest size hint and minimum among all its pages, hidden ones included. That is correct when the view fills a pane. Inside a scrolling column it is wrong. The error page, with its stretches, centred text and retry button, and the full content both keep the view tall even while it shows a small spinner. Whatever comes below gets pushed down.

I want a small subclass of QStackedLayout, kept private inside AsyncView, with a sizedByShown switch that is off by default. When the switch is off, every override defers to the base class, so existing users don't change. When it is on, the layout reports sizing from the current widget only:
- The size hint is the current page's hint.
- The minimum is the page's explicit minimumSize where it has one, and otherwise its minimumSizeHint. A card given a fixed height therefore reports that height.
- Height-for-width passes straight through to the page.
- For expandingDirections I can't just read the page's size policy. A plain QWidget with a layout is Preferred, yet it grows if its layout grows. So I combine the policy's expanding directions with the layout's wherever the policy has GrowFlag.

With no current widget, the layout reports zero and no directions. One subtlety: the stacked layout does not re-query geometry when the current page changes, because the base class's hint doesn't depend on it. So showPage has to invalidate the layout when sizedByShown is on, and the setter invalidates too.

Other options would have been to hide pages and adjust their size policies to Ignored on every switch, or to let callers wrap the view in something of their own. A layout subclass keeps the rule in one place and doesn't touch the pages' policies. That matters because those policies are also what the layout reads back.

Placeholders come next. setLoadingPlaceholder builds a fresh page. With a cardHeight, the page is a glass Card of that fixed height with the spinner centred inside. Without one, it is a spacing of `top` followed by a horizontally centred spinner. The "loading" object name goes on the card or on the spinner, so tests still find it. The new page goes in at the old loading page's index, and then the old page is deleted. If the old page was the one showing, the view shows the new one again. Deleting a widget that is current in a stacked layout would otherwise leave some other page current.

setErrorAsLine is the error counterpart:
- zero margins on the error page
- the stretches at both ends collapsed to fixed zero spacers, which assumes the first and last items of the error layout are those spacers
- the text label swapped for a new one in bodyLarge and the danger tone, carrying the old text over

I use a fresh label instead of restyling the existing one because, under the application stylesheet, a reparented label can fall back to the font it was first styled with. replaceWidget hands back a layout item, which I delete along with the old label.

The header needs the Placeholder struct and the three setters. Its doc comment should say that "loading" may now be the placeholder. The overview page then uses two sized-by-shown views. The outer one has a small spinner placed Spacing::xxl down. The summary one has a 220-high card and the line error.

A data-driven test should cover the loading, failed and loaded states. In each, "Quick Actions" should sit exactly one Spacing::lg below the bottom of the summary view. While loading, the view should be 220 tall. The existing refused-summary test should move to checking the view's shown state and its errorLabel text.